The daemon tests cannot check what ferrowd reports to a service manager through NOTIFY_SOCKET. In particular, nothing confirms that watchdog pings keep coming when a client's output pipe is full and nobody reads it. If the main loop stalls there, systemd would kill a daemon that is otherwise healthy. The test support code needs a way to act as the service manager: receive the datagrams the daemon sends and check that watchdog pings keep arriving while output is held back.

The test helpers can start ferrowd, set its environment, hold its output after a given line, wait for lines and wait for exit. Nothing in them stands in for a service manager's notify endpoint. To see what ferrowd sends I need a listening socket of the test's own, on a path inside the test's folder. Its path goes into NOTIFY_SOCKET, along with a short WATCHDOG_USEC so pings come often.

I'll keep this small and synchronous. The object binds an AF_UNIX datagram socket with close-on-exec set, so the daemon does not inherit it, and it throws if the socket or the bind fails. The destructor closes it. A reader thread like the one DaemonProcess uses for output is more than this needs. Datagrams just sit queued on the socket until read. So a non-blocking drain that stores every message is enough, plus a wait that polls in 200 ms slices until a predicate holds or a deadline passes. The predicate runs once more at the end, so success that comes right at the deadline still counts. A count of messages containing a substring covers "WATCHDOG=1" and would serve READY=1 or STOPPING=1 as well. Copying is deleted because the object owns a descriptor.

Two edge cases. A path longer than sun_path is cut short by strncpy, so the test folder path has to stay short, and that probably needs a look. The receive buffer is 4096 bytes, which is plenty for notify messages. In the test, pings sent before the checkpoint are drained first and counted as a baseline. The test then requires at least three new pings after more than 300 streams have closed. That pins down that the loop keeps pinging while stdout is blocked, before SIGTERM ends the run.